An installer for Vantle runs as SYSTEM, so when it calls `Vantle.exe --start-at-logon on` the logon task is registered for the wrong account and never starts for the person who installed it. The command line should let the caller name the user whose logon starts Vantle, using `--user SID` with `--start-at-logon on` or `off`. Malformed, missing or repeated SIDs should be rejected as bad arguments. Using the option with any other action should also be rejected. The usage text should describe the option.

Today Parse knows only the actions plus `--quiet`. Request carries an action, the quiet flag and an error, so there is nowhere to say whose logon the task belongs to. TurnOn probably uses the current process's user, and under an installer that is SYSTEM. I'm adding a `user` string to Request, where empty means this process's user. TurnOn will take that SID as a defaulted parameter so existing callers keep working. I'll also update the Usage text, and the aggregate initialisers in Bad and Parse need the new field spelled out.

In the loop I treat `--user` like `--quiet`: it is an option, not an action, so it doesn't count toward actionGiven and may come before or after the action. It consumes the next argument, and that argument must pass a strict check. I'm not accepting a domain\name form here, because resolving names belongs to the system side and a SID is what an installer has at hand. IsSidText requires the prefix `S-1-`, a length of at most 184, and digit groups separated by single dashes, with a digit at the end. That rejects an empty group, a trailing dash, lowercase, whitespace and letters. A second `--user` is an error rather than last-wins. After the loop, a non-empty user with any action other than StartAtLogonOn or StartAtLogonOff is Bad, and that includes the default Run.

Tests should pin down user-first ordering together with `--quiet`, a missing SID, a non-SID value, a repeat, and `--user` with `--exit` or alone. A further test checks that the SID is kept verbatim. IsSidText gets direct cases for the edge forms. The code that calls TurnOn from Request still needs a look so it passes the user through.